Two move paths in the move engine, MoveTo and MoveToChecked, each work out the length of a move with the same inline single-precision square-root expression, and each declares its own identical local struct describing what a request will be. If the two copies drift apart, the plain and checked moves could decide differently for the same position. I want one shared definition of the move length and of the request plan, with the single-precision behaviour the move generator has always used kept unchanged.

Today MoveTo builds planPlain and MoveToChecked builds plan, each as a lambda, and each declares its own struct Plan with Send, Jump and a TMovePlan Runs. Each lambda computes dx and dy as int64_t differences from request_, casts both to float, squares them, sums them and takes std::sqrt. The float result is then compared against maxStep: in MoveTo, with maxStep > 0 && d > maxStep, and in MoveToChecked, with d <= maxStep. The arithmetic is identical, only written twice, and so are the struct definitions.

I plan to move both into the anonymous namespace at the top of the file, next to OnWindowThread. The distance becomes a small helper that takes the two int64_t deltas and returns float. The struct moves out of both functions unchanged, and the two local copies go away. I am deliberately keeping the computation in float and not switching to double or std::hypot. Those look more correct, but they could change the result of comparisons such as d > maxStep and d <= maxStep right at the boundary. They could also change the value passed into StepsFor, so the number of runs planned would shift. Keeping the casts in the same order preserves every outcome. A comment on the helper should say the single precision is intentional, so nobody "fixes" it later.

Edge cases are the same as before: zero deltas give 0, which the checked path uses to leave Send false, and very large int64_t deltas lose precision in the float cast exactly as they did before. A test should pin down that both paths make the same decision for the same position as before. It should cover distances exactly at maxStep and just above it, and a zero move.